The window-fit test confirms that every registered window fits a 1024×768 frame and that its boxes show what they hold. It does not check the entry dialog that opens when a list window's 新增 button is pressed. That dialog can be too big for the screen, or can clip its fields, without any test failing. The test should cover these dialogs too, with a screenshot of each.

The test loops over the registered window names. For each window it checks that the height is at least `minimumSizeHint()`, runs `expectBoxesShowTheirContent`, and saves a screenshot of the frame. Then it moves on to the registered dialogs. The 新增 dialogs of list windows are not registered dialogs, so they are never opened or measured. I will cast each window to `md::ReferenceListWindow`, which needs listwindow.h. On a list window I will find the visible `QPushButton`s whose text is 新增 and click them.

The dialog is modal, so `click()` blocks in its own event loop. I will queue a zero-delay `QTimer::singleShot` before the click. That callback runs inside the modal loop. It takes `QApplication::activeModalWidget()` as a `QDialog` and checks that the frame geometry is at most 1024 by 768. It runs the same content check, saves a "-new" screenshot, and calls `done(0)` so `click()` returns. A `shown` flag, checked after the click, catches the case where no modal dialog appeared. In that case the `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. Hidden 新增 buttons are skipped, because clicking them would be meaningless.